Trimming blank padding from fields is slower than it should be on Windows. Most of a field is padding, and a note field is 1,024 characters. The wide-run check calls memcmp, and the Windows runtime does not inline it. Trimming should be fast there, and its results must stay exactly the same.

Today the trim helpers first step over blanks 64 at a time. BlankRunAt does this by calling memcmp against a 64-character array of spaces. After that they step 8 at a time through EightBlanksAt, which copies the bytes into a uint64_t and compares the word to kEightBlanks. The Windows runtime does not inline memcmp, so every long step pays for a function call. I plan to drop memcmp and the blank array. A shared WordAt helper will do the memcpy load. BlankRunAt will XOR four consecutive words with kEightBlanks and OR the results together, and kBlankRun falls to 32 so the run is exactly four words. Building a 64-byte check from eight words is possible, but 32 keeps the expression short. Whatever is left is still handled by the 8-wide and byte-wise tails.

The risk is an off-by-one where a run or word boundary meets the end of the field, or a non-blank byte that is skipped. The test should place one letter at every position in a 100-character blank string. That length crosses several 32-character and 8-character boundaries. The test should then check that TrimLeftBlanks keeps 100 - at characters and TrimRightBlanks keeps at + 1.